When a reader samples many B-spline curves, each Digitise call makes a fresh polyline with a heap object per point. We want a way to sample a curve into a caller-owned list that is reused across curves. It must give exactly Digitise's points, parameters and weights.

Today TBSpline::Digitise returns a unique_ptr<TPolyline>. Below the order it holds copies of the control polygon. Otherwise it holds samples at the ParameterisationArray parameters, each carrying its T. A caller that digitises many curves pays for one polyline and many point objects per curve, only to copy them out again. I'll add a DigitiseInto method that fills a std::vector<TRPoint>. It clears the vector first, and clear keeps the capacity, so repeated use stops allocating. It follows Digitise's two branches: for n == 0 or n < FOrder it copies the control points with Assign, so Marked is not carried over. Otherwise it calls UpdateKnots, then emplaces EvaluatePoint(t) and sets T for each parameter. Writing it beside Digitise, rather than wrapping Digitise and copying, is the only way to avoid the per-point allocation.

The joiner that consumes pieces only takes a TPolyline now. So its Join needs a vector overload, with the logic moved into a template over an accessor. The test should compare the vector against Digitise bit for bit on X, Y, Z, W, T and Tag. It should cover a full curve, lines at and below the order, and an empty curve. It should start from a non-empty vector, to show old contents go, and mark point 0 to show the copy is unmarked.